A tar made entirely of headers that produce no entry, such as repeated copies of the archive's own root directory "./", slips past our listing bounds. Such headers are never added, so the cap of ArchiveReadContext::kMaxEntries entries never trips. The decompression budget is only checked after an entry is added, so a small gzip full of them gets decompressed to the end. Every header, not only those that become entries, should count toward the entry cap and the decompression budget. The listing should stop early and quietly, as it does for ordinary tar bombs. The doc comment on the bounds should say so.

Today ReadModernArchive loops over archive_read_next_header. The only bound checks that end the loop sit at its bottom: the name budget, context.Add refusing once the entry cap is reached, and a comparison of archive_filter_bytes(ar, 0) against limits.decoded_budget. A header that yields no entry, like an image's root, probably leaves the iteration before reaching those lines. So a stream of nothing but such headers runs until EOF, and when it is gzip it decodes without limit. The fix is to count every pass through the loop and check both bounds at the top of the loop, before asking for the next header.

The header counter allows kMaxEntries + 1, one more than the entry cap. That way an archive whose entries are all real still stops through context.Add, exactly as before, and the counter only bites when headers outnumber entries. Retried headers also pass through the top of the loop, so they count too, which is harmless.

Moving the decoded-budget check to the top makes it apply to every header, so I also limit it to compressed streams. I already know whether the stream is compressed from IsCompressedStream, so I keep that result in a local and reuse it. For a plain tar, the filter byte count probably includes entry data that is skipped rather than decoded. Applying the budget there would cut off ordinary large tars that cost nothing to skip. While touching IsCompressedStream, I replace the xz magic, today a concatenated literal, with one named six-byte constant so its trailing zero is plain to see. The behaviour stays the same.

The doc comment describing the bounds needs to say that the cap covers headers, including those that give no entry, and that the decompression budget applies to compressed tars. For tests, the generated tar helper needs a mode where every header is a "./" directory. Then I need two checks. First, a plain tar of kMaxEntries + 20000 root headers stops at the header cap. Second, a gzip of many root headers with a small decoded_budget stops at the budget. In both, a wrapper source should show the reader never got near the end of the bytes, with no entries listed and no message shown.